Today a caller can take the raw handle out of an opened registry key and delete a key or value through it directly. Nothing forces the check that a key opened as itself is not a protected one by its real name. That check sits in the removal code, so it can be skipped. The gate that opens keys should own both the handle and the protection judgement, and every deletion should go through it. This keeps a protected key from being removed by an oversight. The tests should follow.

Right now OpenedKey exposes its handle as a public member, `key`. Callers use `opened.key.get()` and pass the bare HKEY to gate::DeleteKeyValue and gate::DeleteOpenedKey. The protected-key judgement, removal::IsProtectedOpenedKey(HKEY), lives in the removal layer. DeleteRegKey calls it before deleting, but nothing makes other callers do the same. I am moving that judgement into the gate as gate::IsProtectedOpenedKey(const OpenedKey&). A key that was not Opened counts as protected, and so does one whose real name cannot be told. The handle becomes reachable only through a read-only Key() accessor. Filling it needs a passkey slot, so only the gate can set it. The deletion functions take the OpenedKey itself. DeleteOpenedKey then does the protection check and returns a result, and DeleteRegKey simply forwards to it.

This file is the registry test, and it has to track the new interface. The link test checks `opened.Key()` rather than the member. The protected-key test calls RealKeyName on `opened.Key()` and asks gate::IsProtectedOpenedKey with the whole opened key. DeleteRegValue now appears to return a result the compiler wants used, so the value-removal loop casts it to void on purpose. That loop still deletes each value twice and checks what is gone and what is kept. The tests should still pin down that a key whose real name falls under protected_keys is judged protected, and that a link on the path yields KeyFound::Link with no key.